Tessera's managed AWS config block writes the start URL, SSO region and CLI region as they were entered. A value with a space, a line break or other stray characters can break the file or inject extra lines. Tessera should refuse such values and give a clear error for each setting.

Today renderProfileSection and renderSessionSection build lines straight from the inputs. The start URL goes through normalizeStartURL. The SSO region is only lowercased, and the CLI region is trimmed and lowercased. Nothing stops a newline or an odd character from landing in the written block, where it would no longer be one value on one line. I want the error type to be able to say which setting is wrong. So the header gets an enum naming the three value kinds, a new invalidValue kind, and a factory that takes the value kind and returns a message specific to it.

The rendering code will validate through a shared helper and throw the resulting error instead of quietly cleaning the value up. The header comment on the render functions has to say that they throw. Callers probably need checking to confirm they catch it. An empty CLI region should still omit the region line. Tests should pin down each rejected case, such as a start URL with a space or a line break and a region with characters other than letters, digits and hyphens. They should also check that valid values render as before.